A successful publish (plain or encrypted) and a device registration each return a small JSON answer that names one id. Today the client reads these answers with no bound. A misbehaving or hostile service can send a huge body, an endless chunked stream, or a Content-Length of several gigabytes, and the CLI keeps reading. These answers should be read only up to 64 KiB. An answer of exactly that size must still work. Anything longer must fail with a clear message such as "the publish answer is larger than 64 KiB; not read", without reading the rest.

Right now `Publish` builds an `internal::Call`, passes it to `internal::send`, and extracts the id from the full body with `publishAnswerID`. `RegisterDevice` does the same and pulls out `device_id`. Neither call sets a limit, so the response is read with what is probably `kNoLimit`. The call machinery already supports bounded reads: a `Limit` field and a `TooLarge` label, and `AnswerTooLarge` is to be added to format "<what> is larger than <limit>; not read" with the limit in KiB when the value divides evenly. So the fix is to pass a bound into the existing call, not to add a new reading path.

Each of these answers holds a single id, so 65536 bytes is generous. I'll make it one constant, `kAnswerLimit`, shared by both calls. The plain and encrypted publish paths both end in the same send-and-extract step, so I'll move that into a shared `postMessage` helper. It sets the limit and the label "the publish answer", and `PublishMLS` can call it too, so the two publish paths cannot drift apart. `RegisterDevice` uses a different label, "the device registration answer", and a different member, so I'll set its limit and label inline instead of forcing it through the helper.

The edges matter. A body of exactly the limit must be read and parsed, and limit+1 must fail. Two kinds of "endless" answer also matter. A chunked stream that never ends must stop at the bound. A response that declares a 2 GB Content-Length must fail without first reading everything. The test service needs a way to produce these: an answer that repeats a piece indefinitely, either chunked or under a declared length, with a cap so a broken client cannot hang the test.

The test should pad a valid object out to an exact size, with the right member set to "x". It should run the same cases against plain publish, encrypted publish and device registration. For each one it checks that the exact-size answer returns "x" and that limit+1 fails with the precise too-large message. It then checks that the endless answer, in both its chunked and declared-length forms, fails with the same message. Driving everything from one table over the three calls keeps them in step.